Delivery-platform orders (Uber Eats and similar) should show the platform's brand logo in the orders list and in the order editor header, so staff can tell at a glance where an order came from. Today nothing checks that the logo is actually painted. A fetched image could be wired up yet never reach the screen, or be hidden in one theme or at a smaller window size, and no test would catch it. I want the logo verified as drawn in both dark and light themes and at two window sizes, with screenshots kept for review.

The orders tab tests cover models, requests and headers, and the most recent one checks only whether an authorization header goes out on a request to a path. None of them looks at pixels. A brand order can carry a `logo_url`, and the tile and the editor header are probably meant to load it through `NetworkImageLoader` into an `ArticlePicture`. Whether that picture ends up painted in the leftmost part of the row is not pinned anywhere. I want a test that renders the real widgets and inspects what they paint, because that is where a regression would show: a picture whose state says it loaded while the delegate still paints a placeholder, or a theme-dependent background covering it.

To serve the logo I use the existing `FakeBackend` and return `ordersTabPng()` as `image/png`. I clear the loader cache first so an image cached by an earlier test cannot make this one pass falsely. The detection relies on that fixture being strongly red, so `hasLogoRed` scans a box for any pixel with red above 200 and green and blue below 60. That threshold probably keeps accent colours and text in either theme from matching, but it depends on the fixture staying red, and I should confirm that. I set up two orders. The brand order has mode `dbu`, a display reference and the logo URL. The counter order has mode `sp` and no logo, and it is the negative control: its row must not contain the red, which shows the pixels come from the logo and not from some shared decoration.

Timing is the main edge case. The image arrives asynchronously, so I wait with `QTRY_COMPARE` until `tilePicture(brand)->shows()` reports `Shows::Network` before grabbing the viewport. I clip the scan to the first 120 pixels of each row's `visualRect`, where the logo tile should sit. This keeps a red badge elsewhere in the row from passing the check. I loop over `ThemeMode::Dark` and `ThemeMode::Light` and over 1440×900 and 1024×700, since layout at the narrower width could squeeze the tile away. A `qScopeGuard` restores the previous theme so later tests are not affected.

For the header I build an `OrderLayoutLabPage`, give its state the demo order with `logo_asset` reset so the network URL is the only logo source, and wait until `OrderEditorHeaderCard::logo()` reports `Shows::Network`. Then I scan the first 100 pixels of the card. This needs accessors on the tab (`delegate()`, `view()`, `model()`), `tilePicture` on the delegate and `logo()` on the header card. If any of these are missing they have to be exposed, and the new includes for `QDir` and `QScopeGuard` need adding here.

The test also writes screenshots to a `shots` directory next to the test binary, one per theme and size for the tab and one per theme for the header, and asserts that each save succeeds. The pixel checks cover presence. The images let a person judge how the logo looks, which an assertion cannot.